Several test files no longer match the project's formatting style. Some lines run past the column limit, such as QCOMPARE calls on grabbed images and calls to THelpFormTestAccess::HelpText. Some lambdas cram several statements onto one line, and one include list is out of order. The tests should be brought back in line with the formatter so that a format check passes cleanly and later diffs stay readable.

In this file, two spots break the style. One is a QCOMPARE that grabs ien2, converts it to Format_RGB32 and compares it with TBoardHighlightTestAccess::GlowImage(ien2), all on a single overlong line. The other is a pair of SetOnActivate and SetOnDeactivate lambdas, each appending to heard and senders in one line. My guess is the long lines came from renaming the test-access helper to the longer TBoardHighlightTestAccess, which pushed calls past the limit. The fix is to wrap the QCOMPARE's second argument onto an aligned continuation line and to give each lambda statement its own line. That matches what the formatter produces, so running it over the tests won't undo the work.

The same treatment is needed in the sibling test files. That means the overlong grab comparison, the image initializer lists, the HelpText calls, an inline SetOnEnter lambda, and an include block where tests/BoardHighlightTestAccess.h sits out of alphabetical order. Behaviour must not change. Every argument, lambda capture and statement order stays the same, so the existing tests should pass exactly as before, and the check that matters is a clean run of the format check.